When `serve` reports a PipelineRequested it received or ignored, it prints the pipeline name and stream id exactly as they arrived. Both come from outside, such as a webhook's JSON or another process's event, so control characters can garble the operator's terminal. Those texts should be escaped for the terminal.

Today the two router callbacks in `serve_until_stopped` each format their own console line with `fmt::format`. They put `r.pipeline` and `r.stream_id` into the text raw. The stream id is whatever the caller chose, and the pipeline name can also arrive from outside, so either can carry newlines or escape sequences that reach the terminal as they are. The correlation id goes through `to_string()` and is probably well-formed, so I leave it alone.

I'll run both outside texts through `util::terminal_line`, which the project already has. The two callbacks differ only in the verb and the trailing reason, so I'll pull one `serve_request_line(verb, request, tail)` out of them and declare it in the header. That keeps the escaping in one place and lets a test call it directly. The test should pin down that a stream id or pipeline holding a newline or an ESC byte comes out escaped. It should also check that the received and ignored lines keep their present wording, including the already-on-record reason and the trailing newline.